The fuzz harness and the settings tests no longer match what the project's current formatter settings produce, so a format check or a routine reformat flags them and mixes unrelated whitespace churn into real changes. Bring these sources in line with the formatter's output. Nothing about their behaviour should change.

The fuzz file's `check` macro has its continuation backslashes in a column that the formatter now puts one place further right. The `kSettings` initializer is also laid out slightly differently from the formatter's column alignment: `{"MainForm", "Width"},` in the first row needs extra padding so that `{"MainForm", "Top"}` lines up with `{"GENERAL", "LANGUAGE"}` below it. In the AppSettings test, the long `EXPECT_EQ` calls that compare the rewritten dealer file are now broken after the opening parenthesis, with the arguments on an indented block, instead of being aligned to the first argument. These are probably all effects of one change to the formatter configuration, most likely the column limit.

I will rerun the formatter over the affected files rather than hand-editing them, so the result is exactly what a format check expects. Hand alignment would drift again the next time someone formats. Other sources may also differ and still need a pass. Only whitespace moves. The macro text, the `__LINE__` message, the nine setting pairs and the expected file strings stay byte-for-byte the same. No new test is needed. The existing tests and the fuzz build passing unchanged, plus a clean format check, show that nothing else moved.